The splash-screen wait at startup spins the processor for its two to three seconds, yielding in a busy loop. It should block the thread without using the processor, and tests must still be able to run that wait without real time passing.

Right now the clock module only lets tests replace what `now()` returns. `Espera_Presentacion` polls `sysclock::now()` and calls `QThread::yieldCurrentThread()` until the rounded seconds since the mark reach 3. The fake clock in the tests moves on at every reading, so the loop ends quickly there. In real runs it burns a core. I want a real sleep. If I called `QThread::msleep` straight from the splash code, tests would block on real time. So I'm putting the sleep next to `now()` in the clock module as `sleepFor`, with a replaceable test hook, the same way `setForTests` works. An empty function restores `QThread::msleep`.

Zero or negative durations return at once. That covers a caller whose remaining time has already run out. The splash loop then sleeps for the time left until 2.5 s after the mark, clamped to at least 1 ms, and checks the clock again. The fixture's sleeper advances the fake clock by the time slept and adds it to `dormido`, so a test can check how long the wait slept. Teardown resets the hook, and the splash file no longer needs `<QThread>`.